The row-latency benchmark sets up its display connection differently from the real program, so its measurements may not reflect what users experience. The benchmark should open the display exactly as the application does, so its latency numbers are representative.

Right now main reads RATE and SECONDS, and if DISPLAY is empty it forces QT_QPA_PLATFORM to offscreen. It then constructs QApplication directly. Any display setup the real program does before QApplication exists is skipped here, so the benchmark measures a display configuration users never get. I'll call ui::PrepareDisplayConnection from display_connection.h. That helper probably holds the program's own pre-QApplication setup, and it has to run before the QApplication constructor, because platform choices are fixed once the application object exists. Reusing the helper keeps the benchmark tied to the program instead of copying its environment tweaks, which would drift over time.

I'm keeping the offscreen fallback ahead of the call. Whether the helper respects an already-set QT_QPA_PLATFORM still needs checking, so the headless case doesn't break. The benchmark target probably has to link whatever library provides the helper. A check should confirm the benchmark still starts both with and without DISPLAY.